Per-recording bookkeeping currently lives on the shared dataset state: the window count, the xtrain/ytrain start offsets and the last event span. That works only while one recording is in flight. The build pipeline is meant to keep several recordings in progress at once, and then they would overwrite each other's offsets and counts. A failed recording could then be cut back to the wrong place, and the xyl index could get wrong numbers. Each recording should keep its own progress. The label mode behind -l, -l0 and -l1 should also be a checked choice of three, not a bare integer.

Today `begin_recording` zeroes `state.window_count` and stores the current xtr and ytr positions into `state.xtr_offset` and `state.ytr_offset`. `write_block` adds to `state.window_count`. `end_recording` copies `last.span` into `state.span`. It then reads all of these back: to write the xyl line, to print the summary, and, on any failure, to have `cut_back_recording` truncate both files to the saved offsets. `run_recording` calls `begin_recording` once before building the `WriteAtOnce` sink. That is fine for strictly one-at-a-time writing. The pipeline's `Slot`, however, holds a job and its queued blocks, and it probably begins recordings before earlier ones have ended. Once two recordings overlap, the second `begin_recording` overwrites the first one's offsets. A later cut-back would then truncate to the wrong place and misalign the three files.

I'll move these three values into a small per-recording struct and pass it explicitly. `begin_recording` then fills it and only reads the dataset state, so that parameter becomes const. `write_block`, `end_recording` and `cut_back_recording` each take it alongside the state. The file handles, `write_failed` and the list and xyl files stay on `DatasetState`, because they really are shared. I could keep a single copy on the state and save and restore it around each recording. That is fragile, and it hides the ownership the pipeline needs. Giving each `Slot` its own progress field, and giving `WriteAtOnce` its own member, makes ownership obvious.

`state.span` only fed the summary line in `end_recording`, so I drop it and print `last.span` directly. I still need to check that nothing else reads `state.span`. `WriteAtOnce` now calls `begin_recording` in its constructor, so the progress is always set up before the first block arrives. The no-block path in `run_recording` sets up its own local progress before calling `end_recording`. That keeps the report hook `recording_begun` firing exactly once on both paths. `open_dataset` also stops filling `state.file_repeat_count` and `state.block_repeat_count`. The job already carries the repeat counts. I should confirm no remaining reader depends on those fields.

For the label mode, `window_copies` tests an int against `kLabelOnly1`, `kLabelOnly0` and `kLabelBoth`. Any other value silently drops every window of both labels. As an enum, label 1 is skipped only for only-0 and label 0 only for only-1, and the bad-value case cannot be written by accident. This touches every signature that carries the mode. That means `process_data_file`, `append_to_dataset` with a header that includes the new label-mode header, the command handlers in the front end and the command table entries that pass `kLabelBoth`. It probably also reaches `build_from_list`, `build_from_search_list` and `describe_build`. While I'm here, `label_window` will take the span, window size and threshold instead of the whole config, so its declaration and other callers need updating too.

Edge cases include a failure on the very first block. The saved offsets must then be the positions at begin time, not zero. When a file handle is absent, the offset stays 0 and the truncate is skipped. On the flush and xyl failure paths, each recording must cut back using its own progress.

A test should run two recordings interleaved through the pipeline. It should check that each xyl line gets its own window count and starting offsets, and that a forced write failure in the second recording truncates to that recording's start and leaves the first intact. A table test for `window_copies` should cover all three modes against both labels, including a `file_repeat_count` of zero.